The conversion form has to build each PDF's output path step by step, so that a failure can be reported at the exact step where it happens. The only way to get a picture's PDF file name on its own is private to the path helpers, so the form cannot reuse it and would need a copy.

Today the PDF name for a picture is made by a helper, `pdfName`, kept in an anonymous namespace. It takes the file name from the source, strips its extension and appends ".pdf". Only `outputPathInFolder` and `outputPathBesideSource` use it, and each returns a finished path. The form's `outputPathFor` now needs the pieces separately. It tests Option5, joins Text1's folder and the name, or tests Option6 and joins the picture's folder and the name, and then collapses separators. Each step goes through its own trap line, so the whole-path functions no longer fit.

I'll take the helper out of the anonymous namespace as `pdfFileName` and declare it in the header with `nativePathStyle` as the default. I won't duplicate it in the form, so there stays one definition of the ".pdf" naming. The two existing functions just call it under the new name, so their results stay the same. A test should pin the header's promise that the last extension becomes ".pdf", for example "a.b.jpg" giving "a.b.pdf". It should also check that both output-path functions return exactly what they did before.